Every configuration dialog wires its form controls to object points by hand. The constructor makes a run of bind calls, and updateControls repeats the same keys to load each control. A dialog that adds a control must edit both places. A misspelled or renamed form control fails with no trace, and dialogs such as XIMInternals keep an updateControls whose only job is this boilerplate. I want each dialog to describe its controls once, as a table of form name, kind, key and options. The base should bind them, refresh them on every update, and record which named controls it could not find.

Today ConfigBaseDialog gives a binder for each kind of control: bindText, bindFloat, bindCheckBox, bindCombo, bindRadioButton and bindPageButton. Each dialog calls these with its m_ui pointers. Loading values is done separately in each override of updateControls, through readText, showRadio and showCombo, so every key appears twice. XIMProcessDialog also owns ComboBoxCtl members only so it can attach, bind and show its two combos. EIMConfigurationDialog connects its edits and radio buttons to its own slots by hand, because those changes need custom handling rather than the binder's store-and-reload. The real problem is that what a control is bound to is written down in more than one place.

I'll add bindControls, which takes a static ControlBinding array. It finds each row's widget with findChild by form name, checks the type with qobject_cast, and hands it to the matching existing binder. I keep the existing binders as they are rather than replacing them, so the table path and any hand binding still work through one mechanism. Combo rows need a ComboBoxCtl, so the base creates it and exposes it through boundCombo(key) for dialogs that still need it. A row with a slot disconnects the binder's connection and connects the control's signal to that dialog slot, using old-style SIGNAL/SLOT because the table holds strings. Rows whose control is missing or of the wrong type go into missingControls and a debug log; they are not asserted, so one stale row does not break the whole dialog. Bound entries hold a QPointer, in case a control is destroyed. requestUpdate will show the table-bound controls before it calls updateControls. I will also track helpPages, recording what loadHelpPopups was asked for.

Tests should cover several things: a table with a bogus name and a wrong-typed row reports exactly those names in missingControls; radio rows show the right check state for their value; combo rows fill from their choice list and boundCombo returns them; and a slot row reaches the dialog slot instead of storing directly. The XIMInternals, XIMProcess and EIM dialogs convert to tables, and the other dialogs still need a look.